When a fleet run is cancelled from the command line, the cancel should reach every send that is in flight at once and stop it. It should also stop any send that starts after the cancel. Today a fleet has to gather its live sends in its own registry to pass a signal on. It should instead be able to tie each per-printer send to the command line's transfer.

Today the fleet code keeps its own Transfers class. It holds a set of live Transfer pointers and a cancelled flag, and CancelAll walks the set. ApplyOne adds and removes each per-printer transfer by hand. I want ApplyOne to take the command line's Transfer instead and link each send to it. So Transfer itself needs a way to forward a cancel: a followers_ vector guarded by mutex_, and a scoped Follow object that registers a follower and removes it again with std::erase in its destructor. RAII means a follower is removed even when RunAction throws.

Cancel sets cancelled_ and then walks followers_ under the lock. The Follow constructor pushes the follower under the same lock and then checks cancelled_, so a cancel that races with registration is still seen. A follower created after the leader was cancelled is cancelled straight away. The follower's own Cancel takes its own mutex while the leader's is held, so chains must not form a cycle. A test should check three things: an immediate cancel of a live follower, a cancel for a follower made after the leader's cancel, and no cancel after the Follow is destroyed.